The logic that decides whether a rendered frame matches its recording lives privately inside the render-fixture test file. That covers the per-channel difference count, the tolerance rule, the red-on-grey difference picture and the saving of failed frames. Other render tests cannot use it, so they would have to copy it or judge frames by a different standard. I want this comparison and failure-keeping behaviour shared by every render test, with the same tolerance and the same kept files. Its own checks should travel with it.

Today the fixture test file defines everything about judging a frame inside its anonymous namespace. `comparePictures` walks every pixel and all four channels. It counts channels, how many differ at all, and how many differ by more than 1. It also tracks the largest difference and records where the first difference sits. `withinTolerance` accepts a frame when nothing exceeds `kLargestAllowed` (2) and at most one channel in a thousand differs by more than 1. `differencePicture` paints differing pixels red, at 128 plus 16 per unit of the largest channel difference, capped at 255. Agreeing pixels get the recording's summed RGB divided by 12 as dim grey. `keepFailedRender` writes `.actual.png`, and `.diff.png` only when the sizes match. It turns any `std::exception` into a message line instead of throwing.

The need is reuse. Because all of this sits in an anonymous namespace in one test source, no other render test can reach it. Copying it would let the tolerance drift between suites, and a frame could then pass in one place and fail in another. So I want these helpers in a shared header that this file includes, and the fixture test should keep calling them exactly as before.

I leave `failedRenderFolder` where it is. It reads `ORIN_RENDER_FAILURES` and falls back to the build-tree default macro. That is a policy of this test binary about where files land, not part of comparing pictures. `keepFailedRender` already takes the folder as a parameter, so the shared code stays free of the environment and of the compile-time default. Another suite can pass its own folder.

One edge case needs care. `comparePictures` and `differencePicture` index both images by the rendered frame's width and height. They assume the sizes already match, so callers must check dimensions first, as the fixture test presumably does. `keepFailedRender` is the only helper that handles a size mismatch itself: it skips the difference picture. I keep that behaviour and the message text the same, because failure output people already read should not change. Moving the code also probably leaves some of this file's includes unused, possibly `<filesystem>` or the temp-folder header. Those need a look, and the build rules must pick up wherever the shared implementation and its tests now live.

The two tests `ToleranceRule.AllowsRoundingStepsOnly` and `FailedRender.KeepsTheFrameAndItsDifferenceAndNamesThem` test the helpers, not the fixtures. They should move with the code into a test for the shared module. They pin the exact boundaries. On a 100 by 100 image, any number of channels may move by one. Forty channels may move by two and forty-one may not. A single channel off by three fails, and a downward difference counts the same as an upward one.

The failed-render test pins the kept files. It checks that a missing nested folder is created and that the message names both paths. It checks that the actual PNG holds the rendered bytes unchanged. On a grey-80 image, the difference picture must give 20,20,20,255 where the frames agree and 176,0,0,255 at the single pixel off by three. Keeping these tests unchanged is the best assurance that the move changes nothing.